Downloading a time range from the web export endpoint can go wrong when recordings change around the request. The index it uses can be older than the request, so a file that was just written or extended is missing from it, and a file the cleanup has just removed is still listed. Worse, when the export fails straight away, the client already has a 200 and gets an empty or broken download. A download should reflect the recordings as they are when it is asked for. It should answer with a clear error status instead of a 200 that carries nothing. When the index cannot be brought up to date in time, it should say to retry later.

Today Export reads the range and takes whatever index context.Recordings.Current() holds. It answers 404 if StretchesOf finds nothing, makes a temporary folder with mkdtemp and hands a TExportOrder to the connection. That order carries the library, the request, the folder and the disposition. The connection code then runs ExportRange on its own thread and streams the file in chunks while it grows. The header is already out before ExportRange has even opened a source file. So a failure at the very start, such as a file that was in the index but has since been deleted by the cleanup, can only show up as a broken chunked body after a 200.

There are two causes. The index can be stale relative to the request, and the export starts too late to affect the status line. Retrying on the client side or widening the 404 check would not fix either one. The index has to be at least as new as the moment the request arrived. I plan to get it through a Recordings.Since(time, wait) call that waits up to a bound, ExportIndexWait of five seconds, and gives nothing back when it cannot deliver in time. In that case the answer is a 503 with Retry-After, so the client knows to come back instead of getting an old picture of the disk. I take the timestamp before ReadRange, so time spent on authentication and parsing does not let a just-finished file slip through.

The export itself has to start inside Export, before any header exists. A new TExportRun can own the thread, the temporary file and its cleanup, so the mkdtemp handling and the folder removal leave this function and SendExport. I then wait briefly, up to ExportHeadWait of 2000 ms. If the run is still going, I hand it over and stream as before. If it has already ended with Done or Incomplete, I send it. If it ended with NoRecording or ReadFailed, the files most likely changed between the scan and the read. I try once more with an index newer than now. If that second attempt fails the same way, the answer is a 404 for NoRecording and a 503 for ReadFailed. Any other status is logged to stderr and becomes a 500 carrying the message. Failures after the header still end the connection without the last chunk.

A HEAD request needs the 404 and 503 checks but should not run an export. I return the reply with no Run, and SendExport then treats a missing Run as the HEAD case instead of looking at the method. The disposition is built once, before the loop. The retry is limited to one extra attempt, so a disk under constant churn cannot keep the request spinning.

Other places have to follow. TExportOrder now holds a unique_ptr to the run plus the disposition, and its header comment should say what it promises. The API summary should mention the 503 with Retry-After. SendExport reads run.Ended() and run.File() instead of scanning a folder and polling an atomic flag. The includes for filesystem and unistd go away here.

For tests, the web recorder harness needs a way to pass extra options such as "--no-record". Then files can be placed or removed by hand without a running recorder changing the disk underneath. The tests should check three things. A file added just before the request is in the download. A range whose files were removed gives a 404 and not a 200 with an empty body. HEAD gives the right status without producing a file.